The input-derived random choice helper lives inside one fuzz target, so other targets cannot make reproducible choices from their input without copying it. It should sit in the shared fuzz support header, so every target replays each input the same way.

Today Dice is a private struct in one fuzz target's anonymous namespace. It seeds an FNV-style hash from the input size and the last up-to-64 bytes, then steps a linear congruential generator in Next, returning zero when n is zero. Since it depends only on the input, replays are deterministic. That is exactly what a second target needs, and copying it would let the two drift apart. So I am moving it into the fuzzsupport namespace beside ReadFile, WriteFile and Fail, as an inline-defined struct in the header.

I am dropping the explicit on the constructor. That probably does not matter, because the constructor takes two arguments. The original target then needs its local definition deleted and a using fuzzsupport::Dice added next to the existing using lines. Other files that include the header should be checked for a Dice of their own that would now clash. A test should confirm that the same input still yields the same Next sequence as before, including for inputs shorter than 64 bytes and the n == 0 case.